The crash-report tests only build and run on POSIX. On Windows, where the handler writes a minidump rather than a text report, nothing checks that a fault or std::terminate leaves a dump behind or that the process still ends with the fault's code. The POSIX tests also miss one common real-world crash: a pure virtual call made while an object is still being constructed. I want the Windows crash path covered by a test that proves a fresh dump replaces any older one. I also want the pure-virtual case pinned on POSIX, so a regression in either shows up in CI.

Today the test file has a single case, WrittenAndTheProcessEndsByItsSignal. It runs a table of crashes through death tests: a store to an unmapped address, std::abort and std::terminate. For each one it checks the signal the process dies by and looks for text in the report, such as "Signal: 11 (SIGSEGV)" or "Cause: std::terminate", followed by a "Backtrace:" section. That is all signal-based, and it includes signal.h directly, so it says nothing about Windows. There install_crash_handler produces a minidump, and the process ends with an exception code instead of a signal.

For Windows I'll keep the same table shape but with only the fault and terminate cases. Each case sits in EXPECT_EXIT with ExitedWithCode of 0xC0000005 and expects "An application error has been detected" in the output. Afterwards I check that the dump file starts with "MDMP". To prove the handler really writes, I first put "an older dump" at the dump path, so a stale file can't pass the check. The awkward part is that a death test re-runs the test body in a new process. A temp directory made fresh in each process would point the child and the parent at different places. So the directory goes into an environment variable, created only if it isn't already set, and the child inherits it. At the end I remove the directory and clear the variable so a later run starts clean. I'm switching the includes to csignal and cstdlib and adding filesystem for the cleanup. The POSIX test moves behind the non-Windows branch.

For the pure virtual call, the obvious form is to call the pure function directly in the base constructor. Compilers tend to flag or resolve that at compile time, so it wouldn't give a runtime crash. Instead the constructor stores `this` in a volatile global and calls a free function, call_area, which makes the virtual call through that pointer. During the base constructor the vtable is still the base's, so the call lands on the runtime's pure-virtual handler. That handler probably goes through std::terminate, so I expect SIGABRT and "Cause: std::terminate" in the report, the same as the terminate case. These types are only needed on POSIX, so they sit behind the same guard.

What the tests should pin down: on POSIX, that the pure virtual call still ends by SIGABRT with a terminate cause and a backtrace. On Windows, that each crash overwrites the old dump with a valid minidump header and that the exit code stays the fault's code.